In `wait_for_frame`, the early return for an already-queued frame sits on one over-long line, so it breaks the project's line-length formatting and is hard to read. The statement should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

Right now `wait_for_frame` first calls `frames.receiver.try_receive()`. If a frame is already queued, it returns `make_frame(frames.with_chunks(std::move(*queued)))` at once, without detaching from the interpreter. All of that is written as one long `if` statement on a single line. It is probably well past the column limit the formatter enforces, and it crowds the comment above it that explains why this fast path exists.

I only want to move the return onto its own indented line under the condition and leave everything else alone. I could add braces or pull out a local variable, but either would add noise for no gain, and a plain wrapped single-statement `if` is the form the formatter probably produces anyway. The deadline computation with `saturating_add` and the blocking path that follows stay untouched. Since this is formatting only, no new test is needed; the existing tests should still pass, and the formatter check should come back clean.